The thread's Ctrl-C scope only serves map work. Other long-running work, such as the ignore-file checks, needs the same way to notice Ctrl-C. The map module should not own a scripting-specific reader hook either. Ctrl-C handling should be a general per-thread facility that every kind of work shares, and comments should name it as such.

Right now MapInterrupt lives in the map budget code. It keeps a thread_local pointer to the innermost scope and answers Ask() from that scope's check function and Pending() from that scope's interrupted flag. The script layer wraps it in CtrlC and consults both InterruptHandlers::IsInterrupted() and a host reader stored in an atomic that SetMapInterruptReader sets. Ignore checks already end on Ctrl-C through this map-named scope. I want one general scope, WorkInterrupt, with the same constructor shape (check, data) and the same Pending()/Ask()/Interrupted() behaviour. That way MapBudget::Interrupted, MapApi::Resolve/Join/Overrun, MapTable::Disambiguate and the ignore code all ask the same thing. The script side collapses to a single InterruptHandlers::CtrlCPressed() call. The separate reader atomic goes away, which probably means InterruptHandlers needs a look so it covers the host's reader.

This header keeps only comments on Translate, Disambiguate and SearchOf that name the scope, and those must follow the rename so they stay true. I'm doing a straight rename rather than a typedef alias, so no stale map-specific name lingers. The existing InterruptEndsMapWork test should keep its expectations under the new name: eight asks, Pending set, no failure, empty table after an interrupted read.